The value-row fuzz target spends much of each input setting up objects rather than exercising the decoder. Every iteration builds fresh tables and a fresh row reader, and each one allocates an index and an inflate state. That slows the fuzzer down a lot. The harness should reuse these objects across inputs while checking exactly the same properties, so that more inputs run per second.

Today LLVMFuzzerTestOneInput constructs a CLoadedTable for the main table on every call. Depending on the path, it also builds one for the single-row check (`one`), one for the round-trip (`back`), and a CValueRowReader in two separate scopes. A table and a reader each cost an index and an inflate state, so this setup dominates the per-input cost. Every use already begins with Reset(titles), or Reset of the "c" titles for `one`, before rows are appended. So I can make the three tables and the reader function-level statics and rely on Reset to clear them between inputs. The reader needs no reset of its own if Read fully reinitialises its state. That is probably the case, but it still needs a look. Folding the two reader scopes into one object is fine because the uses do not overlap within a call.

Reset alone does not save much if FreeAll throws away every chunk, so in the table code I keep the first chunk when it is the only one and of the standard kChunkBytes size, and I only reset m_nChunkUsed. Extra or oddly sized chunks are still dropped. The existing Check calls must behave the same: a table reused after a large input must still compare cell by cell like a fresh one. That means stale data in the kept chunk must never show through. A test should fill a table, Reset it, fill it with different rows and compare the result against a new table.